When a damaged AVIF picture is thumbnailed, the codec library underneath libvips can print its own complaints straight to stderr. Those lines lack the "tabulon-cli: " prefix our other messages carry and can break the one-message-per-line output. Every stderr line should come from us, carry that prefix, and end with a newline, and the run should still exit 0.

Our warnings about unreadable or cut-short pictures already go through our own reporting with the "tabulon-cli: " prefix, and the existing test for a cut-short picture checks that exactly one newline-terminated line comes out. A decoder library below libvips, such as the AVIF decoder, is different. It can write diagnostics directly to the process's stderr, outside libvips's error buffer and our formatting. The stream then mixes foreign, unprefixed and possibly unterminated lines into ours. I want to capture or silence that output at its source, probably by redirecting the decoder's logging or the stderr descriptor while decoding. Whatever it reports should either be dropped or carried into our own named warning for that file. Stripping it after the fact is not workable, because it never passes through our code.

For the test, I take a good 64×48 AVIF and locate "mdat". I then write one copy per flipped byte at offsets 4 through 15 after it, staying inside the file length, so the decoder itself is likely to object rather than libvips. I run a 32-pixel thumbnail template over all the copies. The test checks that the exit code is 0 and that stderr is not empty, so damage is still reported. It also checks that every newline-terminated line starts with "tabulon-cli: " and that the output ends with a newline, so no partial line can slip past the per-line check.